The spatialiser's render loop is built only for the baseline SSE2 instruction set. On processors that support AVX2 it still runs the narrower code, with two-operand forms, separate loads and two vectors for the band state. That leaves speed unused in a loop that runs for every audio block. The renderer should pick the fastest instruction set the CPU supports, AVX2 when it is available and SSE2 otherwise, at run time. The output must stay the same either way, and one binary must still run on machines without AVX2.

Today `render<mode, quality>` is a single template, and `renderBlock` picks only between the low and high reflection quality. Each block interleaves two passes. The first covers oscillators, position weights, bands and lateral weighting for one sub-block. The second covers the elevation cut, mix, interaural delay, reflections and output for the sub-block before it. The band state is copied out of `path.bands` into a local `BandSections`, stepped per sample, and written back before `weighBands`. All of this is compiled for the baseline target.

I want an AVX2 build of the same loop that is chosen at run time, so I add a third template parameter, `InstructionSet isa`. Two thin entry points instantiate it: `renderSse2`, and `renderAvx2` carrying `SPATIALISER_AVX2` and `flatten`. Flattening matters here. Without it, the helpers that `render` calls would stay as baseline-ISA calls, and the AVX2 function would gain little. `renderBlock` then reads `state->instructionSet` and dispatches through a function pointer chosen by the quality. A CPU probe, `fastestInstructionSet`, uses `__builtin_cpu_supports("avx2")`. It calls `__builtin_cpu_init` first, because a plugin's code can run before the runtime's constructors have filled in the CPU data. Where that probe gets called and stored into the state still needs a look in the state setup code.

Flattening everything into one function has a cost. The render loop already carries three recursions at once: azimuth glide, bands and cut. If the later passes are inlined into it as well, register pressure rises and the loop gets slower. So I put the passes that come after the lateral weighting and elevation cut into a per-ISA `DirectPathPasses` struct: weigh, cut, mix, delay and reflect. Each one is `noinline` but `flatten`, so each is its own tight function with its helpers inlined, and the AVX2 copies carry the AVX2 target attribute. I spell out two explicit specialisations rather than one template, because the target attribute can't be chosen by a template parameter. A single generic version would compile only for the baseline target.

For the bands, AVX2 lets the two vectors of section state become one wide vector. `BandsOf<isa>` selects `WideBandSections` for AVX2. In that build the loop widens `path.bands` on entry to each sub-block and narrows it back before `Passes::weigh`, which reads `path.bands`. The SSE2 path keeps the plain copy. The widening and narrowing have to round-trip exactly, and since `stepPosition` now takes `BandsOf<isa>`, the band stepping it calls needs an overload that takes the wide type. Those live in the direct-path code and are probably added alongside this change.

Some edge cases. `Passes` depends on `isa` and `reflect` is a member template, so the call inside `finish` needs `Passes::template reflect<quality>`. The early return for `ready == 0` or `sampleCount <= 0` still comes before dispatch. Any `instructionSet` value other than AVX2 falls back to SSE2. That is the right default, but it means a state that was never initialised runs the baseline code, never the AVX2 code. This source file also needs `<type_traits>` for `std::conditional_t`, along with the instruction-set header.

A test should render the same input through both instruction sets, forcing `state.instructionSet` each way, and require outputs that match within tight float tolerance. AVX2 may fuse or reorder operations, so exact bit equality may not hold. The test should cover both reflection qualities and both output modes, and use sample counts that split into uneven sub-blocks, including a single sub-block. It should also check that the carried state agrees at the end of a call: oscillators, bands, cut and elevation. The AVX2 case has to be skipped when the probe reports SSE2.